When a tube is looked up by letter in a log written in code page 1254 (Turkish), the match should follow Turkish casing. Typing "ı" or "I" should find the tubes lettered "I" and "ı". Typing "i" or "İ" should find "i" and "İ". This should hold no matter which language the PC runs in, so a lab's tube history comes out the same on a Turkish or a non-Turkish machine.

Today TubeKey::Matches checks the letter by calling the code page's SameIgnoringCase on the trimmed row letter and the typed letter, after checking that both are the same length. I should confirm how SameIgnoringCase folds 1254 bytes. It probably leans on generic or locale-driven case rules, which pair i with I and have no pairing for the dotless and dotted forms. Turkish pairs them differently: ı goes with I, and i goes with İ. Rather than patch that comparison, I'll compare codePage->CaseFolded of each side. That makes the fold a property of the code page, not of the process locale, and the same folding can serve other callers. The filters built in the GUI also need to carry the code page (filter_.codePage and filter.codePage), so matching there folds the same way. I still need to check whether other matchers use SameIgnoringCase.

The test writes one 1254 log with tube 12 under each of the four letters: i, I, 0xFD and 0xDD. It then runs history with --tube for each of ı, I, i and İ, under both tr_TR.UTF-8 and C.UTF-8. It pulls the T- tags out of the output and requires exactly the Turkish pair, printed in UTF-8, in file order. Running under two locales pins down that the result does not depend on the machine.